Exposure times just under a second are written as fractions even when no fraction fits them. For example, 0.3 s comes out as "1/3" and 0.8 s as "1/1". Fractional notation should be used only where it reads true, as cameras show short exposures. Longer exposures should keep their decimal value, so the label never claims a different exposure.

Right now ExposureTimeText turns any value strictly between 0 and 1 second into "1/N", with N being 1/seconds rounded by nearbyint. That works for short shutters, where the rounding is tiny compared to the value. Near one second it goes wrong. 0.3 s rounds to a denominator of 3, which is a visibly different time. 0.8 s rounds to 1, which gives the silly "1/1". Returning nullopt leaves these to the decimal path, which is probably what callers already do for 1 s and above.

I'll cap fractions at a quarter second, one full stop, so "1/4" still counts and anything longer falls back to decimals. I'd rather use this clear cutoff than a closeness check on the rounding, because it matches how cameras label things. The 4.6e18 denominator guard stays as it is. Tests should check that 0.25 gives "1/4", that 0.3 and 0.8 return nullopt, and that 1/250 is unchanged. The comment above the function needs to say the new cutoff.